Finding which of a character's flows holds a given command instance is done separately in the get-item code and in the movement code, each in its own way. The two can drift apart, and I would rather not keep maintaining both. I want one shared lookup that both use: the stage's current flow when it belongs to that character and holds the command, otherwise whichever of the character's flows holds it. A get-item that must wait for a later frame should still hold the correct flow, and carried movement velocity should still resolve to the same flow.

Today the get-item code has its own FlowOf, built on a Holds helper. Holds treats a flow as holding an instance when the pointer lies between the addresses of the first and last entries of m_vCommands, using std::less. FlowOf tries the stage's current flow first, but only when m_lpCurChara is this character, then walks chara.m_vFlows. It returns null for a null instance or when nothing matches. The movement code's CarriedOf walks the same two places but asks each flow for Carried(instance) rather than checking membership. The address-range test is also fragile, because it relies on the commands being stored contiguously.

I am replacing both with a single cCharaBase::FlowHolding that keeps the same order: the current flow, then m_vFlows. It tests membership with the flow's IndexOf(instance) >= 0 instead of comparing addresses. FlowHolding takes a reference, so the null case for an item list's get-item moves to the call site in GetItem: a null instance passes a null flow to WaitForLaterFrame, as it does now. CarriedOf becomes FlowHolding followed by Carried on that flow. This probably gives the same answer, as long as Carried only finds entries for instances the flow holds; that still needs a check. With the helpers gone, the functional include is no longer needed.

A test should pin down four cases. A get-item from a flow other than the current one finds its own flow. A current flow that belongs to another character is passed over. A null instance waits with no flow attached. A waiting get-item still holds its flow until GoOnHeldFlow resumes it.